The watch-loop test for creations, renames and deletions also asserts details about the "in", "out" and "mute" directories that go beyond what its name promises. The shared test support header also carries a helper that probably nothing uses. I want both trimmed so each test checks what it claims and the support code stays lean.

Right now the WatchLoop test checks that the "both" directory reports exactly its six creation and deletion events. It then also checks three more things: every event for "in" starts with "[+] ", every event for "out" starts with "[-] ", and "mute" gets exactly 6 events. Those extra checks tie the test to how each directory's filter is set up and to a fixed count for "mute", not to the behaviour named in the title. They probably overlap with checks that belong in filter-focused tests. I am dropping them and keeping the "both" expectation, which still pins the full event set. I still need to confirm that the in/out/mute behaviour is covered somewhere else.

In the support header, the AttributeWatches struct builds four watches on one directory that differ only by attribute filter. It looks unused. Once I confirm there are no callers, I will remove it, and with it the platform/DirSearch.h include that only it needed.